After a save is interrupted, the game cleans up leftover temporary files beside the save. It recognises them only as the save's name plus a dot and six letters or digits. A player's own file that happens to fit that pattern, such as "settings.backup", is deleted once it is a minute old. Save temporaries need a name that no player file would plausibly have, and cleanup should touch only those.

Recordings need the same care. Their folder should follow the settings rules, which fall back to the password database when HOME is unusable. Two running copies, or a crash partway through, must not clobber or lose a recording.

Today `WriteRegularFile` builds its `mkostemp` template as the target path plus ".XXXXXX". `RemoveStaleTemporaries` then deletes any entry beside the target whose name is the file name, a dot, and exactly six alphanumerics. It also requires the entry to be a regular file owned by the effective user and last modified more than 60 seconds ago. The ownership and age checks are sound. The name test is the weak part: it accepts ordinary names like "scores.backup", which a player could easily keep beside the save, so an unrelated file can vanish.

The cause is that the temporary has nothing of the game's own in its name. I'll add a `TemporaryPrefix` helper that returns the file name plus ".nibbly-save-". Both the template and the cleanup will use it, so the two cannot drift apart. The suffix stays mkostemp's six characters, and the length-plus-alphanumeric test stays too. One consequence is that temporaries left under the old naming are no longer recognised. They are indistinguishable from a player's files, so the cleanup cannot tell them apart.

The directory walk with `lstat`, the regular-file test and the owner test is something the recordings code needs as well, to find its own leftover partial recordings. So I'll lift it into `OwnRegularFiles`, which returns names and modification times. Using `lstat` means a link never counts, whatever it points to. `RemoveStaleTemporaries` then becomes a filter over that list.

Recordings need several more primitives here so the flow code stays portable. `RenameToNewName` uses `renameat2` with `RENAME_NOREPLACE`, so finishing a partial recording can never overwrite an existing one. When the file system rejects the flag with EINVAL, it falls back to `link` plus `unlink`, because a second link also refuses an existing name. If `link` fails, its errno becomes the error text. `HoldLock` takes a non-blocking exclusive `flock`, which the kernel drops however the process ends, so a dead writer's lock does not linger. `LockedElsewhere` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO cannot stall it. It then tries a shared lock and reports "locked" only when that fails with EWOULDBLOCK; an unopenable path counts as unlocked. `ProcessId` wraps `getpid`. `HomeFolder` takes the `HOME` fallback to `getpwuid` out of the settings code, and `UserDataFolder` applies the same absolute-only rule to `XDG_DATA_HOME`. That needs `pwd.h` and `sys/file.h` included here.

Elsewhere, the settings code drops its own home lookup and calls `HomeFolder`. `RecordingsFolder` calls `UserDataFolder("Nibbly")`, which also gains the password-database fallback it lacked. `Recording::Open` goes through `OpenOutputFile` with a must-be-new flag and takes the lock. The header gets the struct declarations and the `ctime` and `vector` includes. The session code that picks and recovers recording names probably still needs a look, to check that it treats a partial file held locked by another copy as live.

Tests should pin several behaviours. A file named like "save.backup", older than a minute, survives cleanup. A file with the new prefix and six alphanumerics, older than a minute, is removed. The same name younger than a minute stays, as does a symlink with that name and a name with five or seven trailing characters. `RenameToNewName` fails and leaves both files when the destination exists. A lock from `HoldLock` is seen by `LockedElsewhere` on a second open in the same process, because `flock` locks belong to each open file description. That lock is no longer seen once the file is closed. `UserDataFolder` uses an absolute `XDG_DATA_HOME`, ignores a relative one, and falls back to the home folder.